Each lifting transform's single-level forward and inverse currently repeats the same scaffolding before doing its real work. The forward path checks lengths, pulls raw pointers and sizes out of the spans and splits the input. The inverse path checks lengths and picks the output as the working buffer. Only the sequence of predict/update coefficients and the scaling differs between transforms. I want that shared preamble in one place so that each transform reads as its lifting steps alone. Results and error reporting must stay exactly as they are.

Today Cdf97::execute_forward calls check_forward and returns early on failure. It then takes s, d, na and nd from the spans and calls lifting::split. After that it runs predict(kAlpha), update(kBeta), predict(kGamma) and update(kDelta) by passing the four pointer/length arguments each time, and scales both halves. execute_inverse runs check_inverse, uses output.data() as x and merges the scaled halves into it. It then runs the interleaved steps with negated coefficients, and every call again repeats x, na and nd. The argument order is the risky part: predict takes (d, nd, s, na) while update takes (s, na, d, nd). That is easy to get wrong in every transform that copies the pattern.

I plan to give LiftingDwtExecutor two protected helpers. split_level does the forward check and the split, then returns a lifting::Halves that carries s, approx, d and details, with predict(c) and update(c) that forward the arguments in the right order. inverse_output does the inverse check and returns a lifting::Interleaved over the output. Both return corvane::expected, so the caller passes level.error() straight on. I am leaving merge_scaled with the caller rather than folding it into inverse_output, because the scale factors are specific to each transform. Scaling stays explicit too, using the Halves fields. The note that the inputs must not overlap the output moves into the helper's declaration.

Behaviour should not change at all. The check runs first and the split only happens on success, as before. The steps and the scale order are the same. The same error value is forwarded. Cdf53, and probably the other lifting transforms, should move to the helpers as well; they still need a look. Tests should pin down forward/inverse round trips on both even and odd lengths, and they should check that length mismatches still return the same WaveletError from each direction.